The command-line tool's help is thin. `sonoleaf-cli --help` shows only the short synopsis and a two-line summary of the options. That summary leaves out `--length`, `--titles` and `--start` and explains nothing, such as the defaults or what `--jobs` actually does. `--version` likewise has no text of its own to print. I want `--help` to describe every option and its default, and `--version` to print the program's name and real version. Usage errors should stay short: a one-line error, the synopsis, and a pointer to `--help`. The option parsing should behave the way other Qt-based tools do.

Today `ParseCommandLine` walks the arguments by hand. It recognises `--help`/`-h` and `--version` and returns a bare outcome kind with nothing to print. It splits `--name=value`, or takes the next argument as the value for the names `TakesValue` lists, and hands each value to `ApplyValue`. `ApplyValue` parks `--length` and `--start` in a `Seen` struct so `CheckList` can look at them later. `UsageText` is the only description of the options anywhere, and it is a fixed string that has already drifted from the real option set. Every new option means editing the loop, `TakesValue`, `ApplyValue` and that string, and nothing ties them together.

The program already links Qt, so I will let `QCommandLineParser` do the tokenising and write the help. I will declare every option once, with its description and value name, in an `Options` struct. The help then comes from `parser.helpText()`, with the synopsis as the application description. `--version` prints the application name and version from `QCoreApplication`, which the GUI now sets from `kVersion`. A second option would be to keep the hand loop and hand-write a longer help string. That keeps the duplication that caused the drift, so I am not doing it. `ParseOutcome` gains a `text` field for Help and Version. `UsageText` becomes the synopsis plus a "Try --help" line and now returns `std::string`, so `Fail` in the runner must call `.c_str()`. The parser needs a `QCoreApplication` for the name and version. The CLI's `main` probably needs to create one and name it before parsing, and that still needs a look.

Once parsing is done, the checks split into two passes. `TakeSettings` reads voice, format, volume, speed, jobs and quiet. `WholeNumber` is kept, taking a `QString`, with the same ranges and the same messages. `TakeList` sets `byTitles` and rejects `--length`, `--titles` or `--start` outside `list`. It then keeps the window's own list checks and messages, converting through `toStdU16String` where the old code went through `text::ToWide`. When `--start` is absent, `parser.value` is empty, which matches the old `value_or("")`. The operand check now runs after the list checks rather than before, so a list with several mistakes may report a different first error. The command and operands come from the positional arguments, and the first of those must name a known command.

I need to watch a few edge cases. A negative value such as `--speed -10` must still be taken as the value, not as an option. An empty `--voice=` must still give "--voice needs male, female or a voice name". A repeated option should keep its last value, as the loop did, and `--` should still end option parsing. I set `ParseAsLongOptions` so that single-dash words such as `-voice` are read as long options, and `-h` then still matches the help alias. Unknown options, missing values and values given to flags now report Qt's own error text through `Usage`. The wording of those lines will therefore change.

There is some unrelated churn to carry along. `UsableCores` now lives in the process platform code as `process::UsableCores`, and the voice profile header has moved under jobs. The includes and the `Defaults` call follow those moves.

Tests should pin down the following. `--help` yields Help text that names every option, including `--length`, `--titles` and `--start`. `--version` gives the name and version. An unknown option, or no command, is a usage error. `--speed -10` and `--speed=-10` both parse. Out-of-range volume, speed and jobs keep their messages. `--titles` on render is rejected. A list with both `--length` and `--titles`, or with neither, is rejected. `--start` without `--titles` is rejected. Operands after `--` are kept.